When the draw run fails, the failure should be reported on standard error and the process should end with status 1 at that point. Today failures are thrown and unwound back to a catch in the run's entry. An out-of-memory is reported only after the `std::bad_alloc` has already unwound to that catch. The run's state is static, so there is nothing to unwind, and ending at the failure keeps its behaviour plain.

Right now `RaiseInOutError` and `RaiseSystemRandomError` throw a `RunFailure`, and `RunDraw` wraps the whole run in try/catch. That catch calls `ReportFailure` and returns 1. `std::bad_alloc` is caught there too, and `ReportOutOfMemory` builds a failure through `OutOfMemoryFailure`. The out-of-memory address comes from that helper, which is called from the catch and not from the allocation that failed. Since nothing needs cleanup, I'll give the header one noreturn path that reports and calls `g_platform.exit_process(1)`, with `std::abort` behind it. Out of memory becomes `RaiseOutOfMemory`, called from a handler installed through `std::set_new_handler`, so the report happens inside the failed allocation. `RunDraw` can then lose its try/catch and return void. Its callers probably need a look, since they may still use its int result.

Tests can no longer catch a `RunFailure`. The fakes need a way to capture the exit status and the reported name and text. Each writer test should check status 1, `EInOutError`, and the text for the code. Because the failure loop runs many times, it also has to clear the captured standard error before each iteration.